The window description spells the push buttons' names, "GO" and "CalcInd", as literals, while the actions that run on their clicks name the same buttons separately. If one side is renamed or recaptioned, the button silently stops running its action and nothing catches it until runtime. Both should come from one source, and a mismatch should fail the build.

Today kOtherControls takes each push button's text from kGenerateValues.caption and kCalculateInductance.caption. The names are still the literals "GO" and "CalcInd", and the actions in kActions name their own buttons. The window connects each action by looking up action.button among the built controls, so a drifted name probably fails only when that lookup runs. Also, kGenerateValues and kCalculateInductance are now found through ActionRunning by click rather than by index, so reordering kActions cannot swap them. I take the name from kGenerateValues.button and kCalculateInductance.button, so each button's name and caption both come from its action.

That covers these two buttons, but not an action added later whose button is forgotten. So I add a compile-time check, EveryActionHasItsButton. For every entry in kActions, it requires some control in kControls that is a PushButton whose name equals action.button and whose text equals action.caption. I use std::none_of inside a constexpr function and a static_assert with a clear message, matching EveryPlaceTaken beside it. I need to confirm that <algorithm> is included. The static_assert is the test itself: renaming a button or changing only its caption should stop the build.